Long iCalendar content lines are folded at the octet limit, and folding must never split a multi-byte UTF-8 character across a fold. Today the folding guesses character boundaries by inspecting bytes itself, apart from how the rest of the code measures characters. I want it to measure characters the same way the rest of the code does, with the same output for valid text.

FoldedLine now cuts the line at `room` octets and walks back over bytes of the form 10xxxxxx to find a character start. If it reaches index zero it falls back to cutting at `room` regardless. Then it emits the chunk plus CRLF and a blank, and shrinks `room` to MaxLineOctets - 1. That byte test is a second, private idea of what a character is. On malformed input, such as stray continuation bytes or a truncated sequence, it probably disagrees with the character measuring in Characters.h. The zero-index fallback can also still cut through bytes.

I'd rather walk the line one character at a time with CharacterBytes, which gives 1 to 4 bytes per character. Before appending a character, I fold if `used + bytes` would exceed `room`. A character is then never split, and the length rule stays in one place. An empty line still yields just CRLF. A line exactly `room` long is not folded. I still need to check how CharacterBytes handles malformed bytes. Tests should cover a multi-byte character straddling the first and later fold points, plain ASCII at and just past the limit, and an empty line.